The dialogs ask for no close button, but some window managers draw one anyway. Clicking it today either does nothing useful or skips the checks the window's "Esci" command makes. A window should be able to choose to make that button behave exactly like its "Esci", checks included. Windows that do not choose this should behave as they do now.

At present FixedDialog has no closeEvent override, so a close request from a window-manager button goes to QDialog's default handling. That handling never reaches the "Esci" command or its checks. I want a window to name a CommandImage as its close command. On a close event, the dialog then clicks that command and lets the command decide. It is held in a QPointer so a command that has been deleted counts as none. The command may call closeWith itself and close the window, so I also guard `this` with a QPointer. Afterwards I accept the event if the window is gone or hidden, and ignore it if the window is still visible. That covers a check that refuses, and it covers a disabled command, whose click() does nothing. An exception thrown out of the click goes to logErrore and does not escape the event handler.

Without an opted-in command I keep QDialog::closeEvent. The header also needs the setter and a private member. In tests, the sample frame exposes closeButtonClicks and closeWith. The test should check that close() returns the right result in four cases: the command allows closing, its check keeps the window open, it is disabled, and the window has not opted in. It should also check the run count, whether the window is visible, and that result is Accepted when the window closes.